The web page's viewer has several gaps. Moving a light's bar changes the lights, but the canvas does not redraw until something else does, so the picture can disagree with the address. When the browser loses the WebGL context and gives it back, the page does not set its GL state up again or redraw. There is no way to put the view's angles, shifts and zoom back to where they start. An unknown control name gives only "unknown" with no hint of valid names. Links write colours as 0x403020 while the pickers show #203040. All of these should be fixed.

Today the page follows the window's reaction table exactly. A light bar such as Tkb_Light1_Pos_X or Tkb_Light1_Diff sets the lights and draws nothing, and the old test records that as "shown with the next frame". On the desktop that is harmless. On the page, though, the address is the record of the view. A link that carries a light change has to show that change as soon as it opens, and a bar drag has to show up when it happens. I'll tell the view, in the Page constructor, that light bars draw. The headless view probably needs a small switch for this. The reaction table stays as it is for the window. The header comment should say that this is the one place the page departs from the table.

Error messages come from parseSetting with several lines: a first line, then, for an unknown name, the list of valid names. Both Page::set and Page::open cut everything after the first newline, so the console never sees the names. I want a single console line that still helps the user. If the first line ends in a colon, I'll append the control names, separated by commas, gathered from every track bar, check box, swatch and list plus the text field. Any other message keeps just its first line. Putting this in one helper keeps set and open in step. The test should check that the message has no newline and that it names one control of each kind.

Context loss needs a restore entry point on Page that forwards to the view. The view should set its state up again, including the clear colour from the background swatch, and draw exactly one frame. The test will set Shp_Color_Back to #336699, restore, and check for one frame and a blue clear value of 0x99/255.

For reset view, only the bars a drag changes go back to their start values: X_Angle, Z_Angle, X_Shift, Y_Shift and Z_Shift. Robot axes are not part of the view, so RBT_R1Axis at 50 has to stay at 50. Zoom is the edge case. In perspective it goes back to controlInfo(Zoom).start. In ortho it goes back to zoomRange(true).start, where switching to ortho puts it. Using the table's start in ortho would leave the view at a zoom the user never saw on the switch. After the positions are set, the view should be drawn. The test will cover both projections.

The link format for swatches is the last piece. It currently writes 0x403020 for a background picked as #203040, which is reversed byte order and confuses anyone reading or editing the address. Links should write #RRGGBB, and parsing has to accept that form so that a copy opened from the link reproduces the same settings texts. The serialising code lives elsewhere and still needs a look. I also need to check whether old 0x links should keep parsing, since addresses already out there may use that form.

Finally, the existing per-change test now expects one frame for the light position bar, and the light bar test expects one Clear along with the diffuse value of 0.4. The bad-pair test must still show that a bad pair changes nothing and draws nothing.